When an input fails, the files it leaves depend on how it failed and on whether the run keeps going. Sometimes a half-written results table or BED file is put in place where it could pass for real results. With keep-going, any file already at those names is deleted, even one from an earlier good run. A failed input should leave no files of its own and should not touch files that were already there. Separately, if the system will not give all the worker threads asked for, the run aborts. It should carry on with the threads it does get.

Today `publish` handles a failed input in two different ways. With `keepGoing` it discards the outputs and then unlinks every regular file found at each output's path, which also removes a results file or picture left by an earlier run under that name. Without `keepGoing` it calls `commit(status != 0, o.inputOpened)`, and the per-output policy decides what to keep. The results table is kept as far as it was written, BED lines are kept once the input was opened, and the loci and picture are kept only when whole. Both paths are wrong for the same reason: a user cannot tell leftovers of a failure from real results, and an earlier good result can disappear.

I want one rule. A failed input commits nothing, so its temporary files are dropped and earlier files under the final names stay as they were. That makes `commit` take only the failure flag. The `inputOpened` argument and the kept-on-failure policy in the outputs header go away, and the outputs layer has to be reworked to honour the rule. The keep-going branch then no longer needs its own cleanup. It only prints "Failed: " plus the input after the common commit, which removes the `lstat`/`unlink` code and the `sys/stat.h` and `unistd.h` includes. I also report a write failure from `commit` whenever one comes back, not only for a successful input. If putting files in place goes wrong, the user should hear about it either way, and the status stays 1.

The outputs' temporary files need to be known to the whole run, probably so that a signal handler can remove them on interruption. So `RunQueue` takes a `TempFiles&` and passes `&temps_` to each `InputRun`, both in the workers and in the single-worker path of `await`. The caller in the driver has to build that list and pass it in. That side still needs a look, along with the broader check that no planned output replaces a file the run reads.

Thread start-up is the second problem. `pool.emplace_back` throws `std::system_error` when the system refuses a thread, and nothing catches it, so the run dies. I move start-up into `startWorkers`, catch the error, and continue with the threads already made. If none start, I set `workers_` to 1 so `await` runs each input on the calling thread, and I print a warning with the wanted and actual counts. I hold `mu_` for the whole start-up so no worker takes an input before `started_` is final. Otherwise the read-thread split could be computed from a count that is still growing.

The read-thread split changes with this. It was `s_.threads / min(workers_, remaining)`. Now, when fewer workers started than wanted, the system is short of threads, so spawning extra reader threads per input would likely fail too. Each input then reads on its own single thread. With a full pool I use `min(started_, remaining)`, which equals the old value because `started_` equals `workers_` there. The edge cases I check are a pool of exactly one when more were wanted, where `await` still waits on `done_` and the single worker serves every input, and an empty pool.

Tests should pin down that `commit(true)` leaves no file and no temporary name in the directory, both after a read failure and after a full write. Where earlier files exist under every suffix, they should survive with their contents unchanged. The existing test of a file that cannot be put in place should still report it with its own name through the one-argument `commit`. Simulating a refused thread is harder. At least the fallback to one worker deserves a test if the thread creation can be made to fail.